The serve command prints its startup notice about the TLS certificate on its own: where a freshly made self-signed certificate and key are kept, and the SHA-256 fingerprint. Other servers that use TLS should print exactly the same lines. Without a shared place for this, each copy of the wording can drift and clients comparing fingerprints get inconsistent output.

Right now RunServe prints two TLS lines inline after the listening addresses. When tls.made is set, it prints "Made a self-signed certificate: … (key …)". When tls.enabled() is true, it prints the fingerprint from CertificateFingerprint. That logic belongs to the TLS helpers, next to CheckTlsFiles and CertificateFingerprint. I will move it into a function declared in this header that takes a FILE* and the TlsFiles. Passing the stream, rather than always writing to stdout, lets RunServe keep using its own out and lets a test capture the output. The header needs <cstdio> for FILE.

The behaviour should stay exactly the same. The conditions remain independent, so an existing certificate prints only the fingerprint, and no output appears when TLS is off. If the certificate can't be read, the fingerprint prints as empty. A test should check all three cases (made, existing, disabled) and the exact text. Any other server that should print these lines still needs a look so it can call the shared function.